The sandbox platform has no screen: code that asks the platform for its desktop or windows gets nothing from a sandbox machine. A sandbox desktop is wanted whose windows belong to processes of the machine and vanish when their owning process ends, so no stale windows linger.

Today SandboxProcesses keeps Windows' own processes and the host processes that run as programs of the machine. Prune, a private method, drops rows of host processes that have ended, and Remove takes a finished program out by pid and host pid. No desktop exists, so SandboxPlatform cannot override Screen. I am adding a SandboxDesktop built from the machine and the process table, and windows have to leave with the process that owns them. Rather than having the desktop poll for dead owners on its own, I make Prune public so the desktop can ask the table to drop dead rows, with their windows, before it answers. That keeps a single place deciding when a host process is gone.

In SandboxPlatform the desktop member goes after processes_ and before process_, because windows have to be torn down before the process row. A test should start a program, open a window for it, end the host process, and check that after pruning both the row and the window are gone. A second check is that a pid reused by another process does not take over the old windows. How Remove treats windows still needs a look.